A scan budgets its record memory, but the details read for each contact (addresses, categories, children's names, free texts and the like) are stored without being counted. An archive with very large contacts can push memory far past the limit before the scan notices. The same holds for mail, events, tasks and the pending attachment lists. The scan should count this memory as well. When the budget runs out, it should stop cleanly at an item boundary, so no record is ever kept without its details.

Today `InitializeCTRC` splits the document into items and asks `appendRecord` for a slot for each one. It breaks out only when that call returns null. It then fills the fixed fields and calls `readContactDetails`, which returns nothing and always keeps what it read. So the per-record side tables grow with no check against the scan's memory watch. The details side is changing to estimate what it holds and pass that through `countSideMemory`. It will refuse to keep the details when the watch says no, and `readContactDetails` will then return false.

That leaves the loop with a record already appended and filled in, but with no details behind it. Keeping it would export a contact missing its emails and categories, and nothing would say so. I would rather the item go whole and the scan end there, just as it does when `appendRecord` fails. So I capture `TmpCTRCPtrEnd` before appending. On failure, `dropTailRecord` restores that tail and takes the count back down, and then the loop breaks. When the list is empty the captured tail is probably null, so `dropTailRecord` has to restore an empty list correctly. I still need to check that. The same shape goes into the task, calendar and mail loops, and the attachment lists get counted and released too.

The cut positions for category, address and child entries leave this file. The new include suggests they now live in a shared header, and I need to confirm that the list parsing here still finds them. A test should set a budget that runs out while a contact's details are being read. It should then check that the record count covers only the whole items, that the last kept record has its details, and that the scan stopped there.